The toolbar clock wakes the program every 20 seconds, even while the toolbar is hidden, only to find that the minute it shows has usually not changed. This is wasted wakeups for a tray program that mostly sits idle. The clock should wake only when the displayed minute can change, and only while someone can see it. Once shown again, it should catch up straight away. It should also follow a clock change or a resume from suspend without waiting for the next tick.

Right now TFormToolBar starts a repeating QTimer at a 20000 ms interval in its constructor and never stops it. Timer1Timer reads TClock::Current(), returns early when the hour and minute equal FShownMinute, and redraws otherwise. So two ticks out of three do nothing, and when the toolbar is hidden no tick draws anything anyone can see. I'm replacing Timer1 with a TWallClockTimer. Timer1Timer, while the toolbar is visible, arms it for the start of the next minute, computed as the current date at hour:minute plus 60 seconds. hideEvent stops it. I'm using a wall-clock target instead of a one-shot interval to the boundary because a relative interval drifts and misses clock changes and suspends. The wall-clock timer probably also fires its Due signal on those events, and the early return on FShownMinute already absorbs a wake inside the minute that is already drawn.

Edge cases the test has to pin down. A tick at 9:05:59.999 must still arm for 9:06, not for 9:07. Once hidden, the timer must be inactive, and a tick that draws a new minute while hidden must not re-arm it. Showing the toolbar again must arm it for the next minute boundary, 14:08 in the test. The show path probably needs to run Timer1Timer or arm the timer itself, and I should check that. The tests now use IsActive and DueAt in place of isActive and interval, so they need the TWallClockTimer header.